On the analysis page, after a run, the result memo's statistics lines are cut off at the memo's right edge and can only be read by scrolling sideways. Every line of the result, and every item of the condition boxes (the distance choices among them), should show whole with the fonts the program ships. A test should guard this.

BuildResults sets up BKekkaMemo with word wrap off and both scroll bars. The statistics lines run to about a hundred half-width characters, which is wider than the 442-pixel memo, so a horizontal scroll cuts them at the edge. Widening the memo is not an option because BRaceLst sits right beside it at x 772. I'll turn word wrap on and keep only the vertical scroll bar, so lines break at their blanks and stay readable.

To pin this down, the page test should pick 中山 in BKeibajouBox, fire OnSelect, and assert that BKyoriBoxA fills with more than one distance. Then it sets BDaysBox, shows the host, clicks BunsekiBtn, and requires more than five memo lines. After that, every fault from testing::ControlTextsOutOfTheirBoxes over the host gets reported. That checker is declared for memo lines as laid out, combo items, labels and edits, so it also covers the condition boxes. It is declared next to TextsOutOfTheirCells, which is now shared with other tests.